The TRIM run code checks whether a Windows handle is valid in several places, and each place has its own copy of the test. The run has a ValidHandle helper, the preflight validator has a Valid helper, the volume handle struct and CloseVolumeHandles each write the test out inline, and the USB disconnect probe hand-builds a raw device open. The stage code also repeats the timeout clamp and the cancellation tail. I want one shared handle-validity check used everywhere, and these repeated blocks collapsed into single helpers. The run's behaviour must stay exactly the same.

In this file, ReTrimOffer uses the run's own ValidHandle to decide whether any volume handle is still held. ProbeUsbDisconnect does two awkward things. First, it resets UsbDisconnect, loops over Failures to set it if any WinErr is a disconnect error, and then forces it true again when DeviceGone is set. Second, its retry loop calls CreateFileW on the disk path with read/write access and shared read/write, checks the result with ValidHandle, and closes the handle by hand. Elsewhere, the preflight validator and the volume-lock code each define the same null-or-INVALID_HANDLE_VALUE test.

I'm removing the per-class helpers in favour of a shared IsValidHandle. The ReTrimOffer loop switches to it. In the probe, the flag becomes DeviceGone OR std::any_of over Failures, which is why algorithm gets included, and I return early if it is set. That gives the same outcome as before, because both old paths ended with the flag true and returned. For the device open I reuse TAtaPassThroughEngine::OpenDeviceRW and test Valid() on what it returns, instead of a fourth copy of the CreateFileW call. I'm assuming it returns an owning wrapper that closes the handle when it goes out of scope, since nothing closes it by hand any more. I still need to check that it opens with the same access and share flags. I also need to check that the wrapper doesn't call anything that overwrites the last error before the GetLastError read that follows, or the disconnect and ERROR_FILE_NOT_FOUND classification breaks.

A test should fake the Win layer so that a failed open with a disconnect error, or with file-not-found, still marks UsbDisconnect. It should also check that a successful probe open leaves no handle leaked, and that a DeviceGone run with no failures is still flagged without any open being attempted.